Opening a large project stalls the UI thread. The new session builds the file index again, reparses the manifest, and counts graphemes for the agent pane's first context estimate, all work the loader could already have done on its worker thread. Opening should reuse that work and give the same figures as a plain load.

Today the only ProjectSession constructor takes the sidebar sections and builds m_files with ProjectTree::index, then fills m_loadedContents with loadedContentsOf, all on the UI thread. For a large project that costs tens of milliseconds. The manifest and the grapheme counts behind the first context estimate are also produced lazily on the UI thread. The loader already has the index and the texts, so I am adding a second constructor that takes a FileIndex and the loaded contents ready-made. The old constructor delegates to it, computing the index itself and filling m_loadedContents in its body, so plain loads behave as before. I am also adding a private setParsedManifest that adopts a manifest parsed off-thread. It records the current manifest text from m_files as m_manifestText, which ties the cached parse to exactly that text.

There are edge cases. A null parse, or a project without a manifest file, leaves the lazy path in charge. The grapheme count cache has to be handed from the worker thread to the UI thread, so its contract becomes "one thread at a time" instead of "UI thread only". fromLoaded must reach setParsedManifest through ProjectSessionAccess. A test should check that the session keeps the exact manifest pointer the loader made. It should check that the core, rule and active-tab files are already counted while an unrelated file is not. It should also check that the breakdown, the loaded contents and the manifest match a plain load.